Several capture files convert strings from libpulse (sink and source names, monitor names, descriptions) to QString in their own ways. Two keep identical private copies of one null-tolerant helper, and another inlines the same expression. The rule for a string libpulse leaves null, which should become an empty string, should exist once and be applied the same way everywhere these strings are read.

Right now OutputFollower and MicrophoneStream each have an anonymous-namespace `text(const char*)` that returns `QString::fromUtf8(utf8 ? utf8 : "")`. PulseCaptureService writes that same null check inline for the sink description. It is three spellings of one rule, and they can drift apart. The PulseConnection header already holds shared libpulse helpers such as `pulseErrorText`, and both files include it. So I'm putting an inline `pulseString` there, with a comment saying it yields empty where libpulse gave nothing. Then I'm deleting both local copies and switching the call sites: the default sink and source names, the sink's name, monitor source and description in `onSinkInfo`, and the source name and description in `defaultInput`.

I'm leaving the monitor-name fallback in PulseCaptureService alone. It substitutes `name + ".monitor"` rather than an empty string, so it follows a different rule. Behaviour shouldn't change. A null or empty default sink still makes `onServerInfo` return through `done()`, and a null source name still compares as empty against `monitorName`. A small test could check that `pulseString(nullptr)` is empty and that UTF-8 input round-trips correctly.